The export tests carry their own copies of ffprobe and PSNR plumbing. The same ffprobe call is written out in several test files, each with its own quirks, and the export test alone has two almost identical PSNR helpers plus a hand-rolled line splitter. The frame-rate test also works out what kind of output it is checking by parsing file extensions. That guess breaks for the PNG folder, which has no extension, and it is why an odd trailing-'t' check is needed. I want one shared probe for all tests, one PSNR helper, and a loop driven by the codec under test.

In the export test, `probe` runs ffprobe with `-count_frames`, selects a stream, sends errors into the output and trims trailing newlines and commas. The movie-render tool test has its own `probe` with a fixed set of stream entries, no stream selection, and no trimming, so its expected strings end in "\n". Further down, the export test has `psnrByIndex` and `frameTimes` in a second anonymous namespace. `psnrByIndex` repeats `psnrAgainst` except that it renumbers frames with `settb=AVTB,setpts=N`. `frameTimes` builds its own ffprobe command, without `2>&1`, and splits the output by hand.

I'll move `probe` into the shared test support next to `run` and `fixture`, with the stream as a parameter. Its header declaration probably defaults that parameter to "v", since the callers here and in the movie-render test don't pass one; I need to confirm the declaration matches. The movie-render test then calls `vt_test::probe` with its entries list. Because the shared version trims, its expectations lose their trailing "\n". It also now selects `v:0`, which is fine for y4m outputs that hold a single video stream. Elsewhere, the export test brings the helper in with a `using` declaration, so the existing calls stay unchanged.

The two PSNR helpers become one `psnr(file, ref, byIndex)`. The only difference between them is the pts prefix inserted before `format=yuv420p` on both inputs, so a flag is simpler than keeping two functions that can drift apart. `frameTimes` moves up beside it and reads through `probe` using `frame=best_effort_timestamp_time`, split with an `istringstream` and `getline`. This adds `-count_frames`, which is harmless here only slower, and it folds errors into the output. An error line would parse as a number via `atof`, but the size assertions against the reference count would catch that. Trimming the trailing newline is fine because `getline` handles a last line with no newline, and empty lines are still skipped.

The real fragility is in `WritesExactlyTheSourcesFramesAtTheirRate`. The loop runs over file names and derives `ext` with `rfind('.')` on the full path. For the extensionless "out" folder, that finds whatever dot sits in the directory path, or none. That is why the PNG branch is spotted with `path.back() == 't'`, which matches "out" and not "render.y4m", but it is just a guess. I'll loop over codecs instead: "" for the rendered stream, then "h264", "prores" and "png". The path follows from the codec: `render` for the rendered stream, `out.mp4`, `out.mov`, or the `out` folder. The image pattern applies only to png. The export runs only when the codec is non-empty, and `--codec` gets the codec name directly rather than one derived from the extension. I should check that `render` holds the same y4m path the loop used before.

The per-frame timing check used to run for mp4 and mov when there is no rate. Now it is written as `media == path && !codec.empty()`, which selects the same two outputs without naming extensions. The rate check and the frame-count check stay as they are, and the by-index PSNR uses `psnr(media, ref, true)` with the same 35 dB floor. In the first test, `psnrAgainst` becomes `psnr` with the same 40 dB floor.

The tests should pin down the same behaviour as before. For every output kind the frame count equals the source's, and for every kind but PNG the rate matches when there is one. Without a rate, the frame times match the reference's shifted to start at zero, within 0.0015. Frame k matches frame k. In the movie-render test, the expected strings have no trailing newline, so whether the shared trimming does its job is tested too.